Every report form across the applications repeats the same setup by hand: a hidden form with a fixed object name, an A4 page with near-identical margins, a default font, print-if-empty, the dataset, a centred report-title field, and a preview hook that forwards to the shared preview binding. The daily report ("Tagesbericht") form is one of these. The copies drift apart in small ways and make every form longer than its actual content. The daily report should use the shared report-form setup, while printing and previewing exactly as it does now.

Right now TBeTag derives from platform::ui::Form. Its constructor sets the object name to "BeTag", the caption, and hides itself. buildReport creates the Report, fills in PageSetup by hand (210×297 paper, portrait, left margin 15, the other three at 10), sets Arial 10 as the font, turns on printIfEmpty, and attaches Data->Tagesdaten. It then builds a title band whose SysData report-title field is set to Arial 20 bold, centred and aligned to the band. It also assigns OnPreview to a BerichtPreview member that does nothing except call common::PreviewBinding. The local arial helper builds its QFont by hand as well. None of this is specific to the daily report. The kontira, velmora and other trassel report forms carry the same block, with small differences: one arial helper uses setPointSize, and velmora keeps its own reportFont.

I am moving this form onto common::ReportForm, which takes the owner and the object name. I will build the report with common::NewReport, passing only what differs from the defaults: {.leftMargin = 15}, arial(10), printIfEmpty true, and the day dataset. The title field comes from common::TitleText, and arial forwards to reportFont. With that, the hidden state, object name, preview hookup and destructor all belong to the base. So BerichtPreview, the explicit OnPreview assignment and the defaulted destructor go away. I could keep the per-form PreviewBinding lambda, but the point is that no form has to remember it. The kontira form used to delete Bericht first in its destructor, so I need to confirm that ReportForm probably handles that teardown order before I rely on the base here too.

The main risk is that the defaults in NewReport do not match today's values. It has to produce 210×297 paper, portrait orientation, and 10 mm for the right, top and bottom margins, or this report will change layout without any warning. setReportTitle now comes after the report is constructed, which is fine because nothing reads the title before printing. The BeforePrint lambda that applies the "statistik" filter has to stay. The TBeTag header must lose the BerichtPreview and destructor declarations, switch its base class, and probably include common/ReportForm.h, since the direct common/Report.h include goes away.

A test should check that the form is hidden and named "BeTag", with caption "Tagesbericht". It should check the page setup values, the Arial 10 report font, printIfEmpty true, and the Tagesdaten dataset. The title field should be a report-title SysData with Arial 20 bold, centred and aligned to the band. Triggering preview should still reach the shared preview binding.